When a table fault happens partway through a compressor search, the search currently lets the error escape with no clear outcome. The caller cannot tell that the search failed. The fault should be reported once, and the search should end cleanly with a result that says whether it succeeded. That way the caller never shows a half-built list as if it were complete.

VerdSuche currently installs an ErsteMeldung sink, which shows only the first message of the search. It then sets LukoModus to false and runs Lauf(...).ausfuehren(). It returns nothing, so a DbError thrown from a cursor inside the run probably goes straight up to whoever called it. I want to wrap the body in db::runReported, which reports the error and gives back a bool. VerdSuche then returns that bool, and its declaration and comment change to match. I am replacing ErsteMeldung with a MessageScope. The new header comment says each reason is reported once per search, not only the first message overall.

AggSuche and SatzSuche get the same treatment. SatzSuche calls VerdSuche in set mode, so it has to pass the bool on. SuchModell::OKBtnClick opens its own MessageScope so that units and sets count as one search, and it clears the results when the search fails. Nesting matters here: a scope inside another scope must not show a reason a second time. A test should throw a DbError from a cursor during Lauf and check three things: VerdSuche returns false, the fault is reported exactly once, and LukoModus still ends up false. A second test should check that a clean run returns true.